The api section's sign_method accepts only md5 or hmac-sha256, so a gateway that expects HMAC-MD5 signing cannot be configured. Accept "hmac" as a third value in the settings file. The bad-value message should list all three choices, and the setting should round-trip by name.

Today ParseSignMethod loops over kMd5 and kHmacSha256 and matches each against SignMethodName. That function returns "hmac-sha256" for the SHA-256 method and "md5" for everything else. So a third enum value has to be added to the enum, to the parse loop, and to the name function. I am rewriting SignMethodName as a switch over every enumerator, with "md5" as the fall-through return, so a later value cannot silently map to md5. The hint text in the sign_method key entry must become "md5, hmac or hmac-sha256", because the bad-value line is built from it. The signing code itself probably still needs a look so that it actually computes HMAC-MD5. The material-search run test should also sign with it.

In the settings tests I want every name, md5, hmac and hmac-sha256, to parse and come back unchanged through SignMethodName. I also want the sha1 case to report the new three-way wording on line 2 and fall back to the default.